The game board is silent: frmLotaro has no way to play sound effects, and its Services bundle carries nothing for audio. The board needs a sound service that the real app backs with an actual audio player. Tests must stay quiet and deterministic while still letting them check which sounds the board asked for.

Right now frmLotaro is built from a RunState and a Services aggregate holding the store, random source, clock and asset store, so the board has no audio collaborator at all. I'm adding a sound player to Services rather than letting the board open an audio device itself. That keeps sound swappable in the same way the clock and random source already are. In main I construct an SdlSoundPlayer next to the other platform objects and pass it in as the fifth member. Every other place that builds Services has to change as well, and I still need to look for those.

In BoardTest I'm adding a RecordingSound fake as a plain member, like FakeClock. I reset it in init() by assigning a fresh instance so recorded calls don't leak between test cases, and I pass it in start(). This also keeps the tests from needing a real audio device. Later tests can use the recorder to pin down that specific board actions request specific sounds, though which events make sound is still to be decided.